Names written into the profile's DXF text do not always come back as typed when the drawing is opened in a CAD program. A name like "%%d" shows as a degree sign, "50%%u" turns underlining on, a typed "\U+0041" shows as "A", and a caret or tab can be misread. Emoji and other characters beyond the basic plane come out wrong, and bytes that are not valid UTF-8 produce garbage. Line breaks are also flattened to spaces. Every well-formed name should read back in the CAD program exactly as it was written.

Today `testoDxf` copies every byte below 0x80 straight into the output, except that '\n' and '\r' become spaces. Anything higher it decodes by looking only at the lead byte: the length is 4, 3 or 2 from thresholds at 0xF0 and 0xE0. It masks in the following bytes without checking that they are continuation bytes, then prints the result as `\U+%04X`. So the code page is handled, but nothing else a CAD reader treats as a code is. A backslash goes through raw, so a typed "\U+0041" becomes an escape. A caret goes through raw and begins caret notation. "%%" begins %%d, %%u, %%nnn and the like. A tab or other control byte lands in the file as is. 0x7F passes too. A code point beyond the basic plane prints with five hex digits, and the reader takes four of them as a unit and the fifth as a plain digit. A stray continuation byte or a truncated sequence is decoded into some arbitrary number.

I want the output to be what AutoCAD 2000 reads back as the same text. Printable ASCII from 0x20 up to but not including 0x7F stays literal, apart from three characters that need escaping. A backslash goes as \U+005C. A caret goes as "^ ". A percent sign that is part of a run of two or more goes as "%%%". A lone '%', as in "100%", can stay, since it starts no code. Deciding "in a run" by looking at both neighbours means every '%' of "%%%" is escaped, not just pairs. Control characters below 0x20 go in caret notation, so a line feed becomes ^J rather than a space. That also keeps the text on its own line of the DXF file, which a raw newline would break. Everything else, 0x7F included, takes the \U+ route.

For the \U+ route I would rather not keep the hand-rolled decoder. I'll use `sequenzaUtf8` from file/utf8.h, which returns the sequence length, or 0 when the bytes are not valid UTF-8. On 0 I emit U+FFFD and move on one byte, so one bad byte costs one replacement character and doesn't swallow what follows. Code points above 0xFFFF go out as a UTF-16 surrogate pair, two four-digit \U+ units, because that is the only form the escape has. A program holding text in UTF-16 joins the pair back into the character. A small helper writes one unit so both cases share the formatting. The parameter becomes a `std::string_view`, so `substr` for the decoder is cheap. Existing callers passing `std::string` still compile.

The ordering of the branches matters. Control characters are checked first, then the caret, then a percent in a run, then plain ASCII. The backslash is excluded from the literal branch so it falls to the \U+ path. The index advances by one at the bottom of the loop, with `lunghezza - 1` added for multibyte sequences.

For the test I'd write a small reader that renders DXF text the way a CAD program shows it. It turns \U+XXXX into a UTF-16 unit, caret codes into control characters or '^', "%%%" into '%', %%d/%%p/%%c into their signs, drops %%u and %%o, and turns %%nnn into that character. Then I'd put a set of pozzetto names through `profiloDxf` and check each one appears among the rendered texts. The names should cover accented letters, an emoji, "%%d", "50%%u", a typed "\U+0041", "a^b", a tab, "100%", "%%%", mixed symbols and CJK, and a trailing backslash.